Leader entities need to come through transformations such as move, scale and mirror. Today this function has no branch for them, so they go unhandled. Both the leader's vertex path and its attached multi-line annotation should follow the transform, and the annotation should land where a standalone multi-line text given the same transform would.

transformEntity handles each geometry kind by copying it, running its points and vectors through the Affine, and emitting the result. A leader carries a vertex list plus an embedded MTextGeom annotation, and no branch here covers it yet. Moving the vertices is easy: each Point3 goes through m.apply. The annotation is harder, because text under a general affine map changes height, angle and possibly its mirroring in ways the MText branch already works out. So I call transformEntity on a temporary Entity built from the annotation, collect what it emits into a local vector, and take the first item back when it is an MTextGeom. If nothing usable comes back, the copied annotation is kept as it was.

The existing scale test checks the result: after scaling by 3, the annotation height should triple and the last vertex's offset from the scale origin should triple too. I should make sure the test drawing actually contains a leader, or that check never runs.